The receipt register code still uses the old naming: T-prefixed types, F-prefixed members and a plain enum whose `ft…` values leak into every scope. It also sits in the global namespace, pulling the whole document library in with a file-level `using namespace`. This does not match the project's namespaced, plainly named style, so the register is harder to read next to the rest of the code and more likely to clash with other names. Please bring the register's reading and writing code in line with that style. File contents and every error message must stay exactly as they are.

This file reads and writes the receipt register as a DATAPACKET XML document through pugixml. ReadRegisterFile loads the bytes and detects their text encoding. It parses the bytes in place and maps each FIELD's attrname onto our field table, then unpacks every ROW into a record. WriteRegisterFile streams a precomputed head, then the rows, then the tail, through WriteFileAtomically, using a small pugi::xml_writer adapter over the byte sink. All of it lives at global scope and leans on `using namespace quitanza::doclib`. It speaks in TFieldType with ftString-style enumerators, TFieldDef, TReceiptRecord, TPackedRecord, TTextEncoding, TByteSink and TFileError.

The problem is naming and scope, not behaviour. The record and field-table header is moving into quitanza::platform with plain names: ReceiptRecord, FieldDef, and a scoped FieldType with String, Currency, Memo, Integer and DateTime. ReceiptRegister goes the same way and switches its members to an m_ prefix. This file has to follow, or it stops compiling against that header. So I wrap the whole translation unit in quitanza::platform and keep a `using namespace doclib` inside it, so the doclib names stay short. The anonymous namespace then nests inside platform. Both public functions, ReadRegisterFile and WriteRegisterFile, end up in the namespace their declarations will probably move into as well. I still need to check that header.

I could leave the file at global scope and qualify each platform name. But that would leave this file the odd one out beside the register and the field table, which both open the namespace. Wrapping it also keeps the helpers out of the global namespace. The purely local helpers can keep their names. TXmlFieldType and TSinkWriter are invisible outside this file, so renaming them buys nothing. Only TSinkWriter's member changes, from FSink to m_sink, to match the member convention. One wrinkle is that TXmlFieldType has a member called FieldType. Inside that struct the name would shadow the enum. XmlFieldType's parameter is declared outside the struct, so the plain name works there. The register source already spells it platform::FieldType in FieldOfType, probably for a similar reason.

Moving to an enum class changes the switch in XmlFieldType to FieldType::String and the rest. It also changes the String width check in AppendFieldDefinitions. The switch still covers all five values with no default, so the compiler can still warn if one is added. The logic_error after it still catches a value outside the enum. Nothing compares the enum as an integer here, so the scoped type costs no casts. The pointer subtraction against ReceiptFields.data() in FileFieldNames still works, because the array element type only changes its name.

Everything observable must stay the same. That covers the XML type strings ("string", "r8" with Money, "bin.hex" with Text, "i4", "dateTime"), the WIDTH attribute on string fields, leaving out null attributes for fields that may be missing, and the Portuguese error texts. It also covers the FileError::UnableToRead wrapping with the line number. The clang 14 note about the structured binding stays too, because the fuzz build still needs plain references. Beyond this file, every caller has to be updated: the register, the UI, tests and probably the fuzz harness. The header that declares the two file functions needs the same namespace and type names, or the linker will not find the definitions.

For tests, the existing round trip should pin this down. A register written and read back should compare equal field by field, and a saved file should come out byte for byte as before. A load with a missing required field should still fail with "falta o campo …". A file missing only Data should still load. I would also want a compile-level check that nothing outside quitanza::platform refers to the old global names.